The spectral test helpers that build relay sample bytes place every field by its position in a chain of writes, with the sizes (73 and 152) and offsets written in as bare numbers. The decoder and the bin-power test do the same with their own literal offsets, so the kernel's layout is spelled out in several places and nothing checks that they agree. There is also no way to build ath10k records, so the walk over mixed record types is never exercised. The helpers should take the field positions from the same description of the kernel layout that the decoder uses. They should also be able to emit ath10k records.

Today `relay_bytes::ht20` writes type 1, a length that defaults to 73, then max_exp, freq, rssi and noise, then junk (0xabcd, 0x55, 0x66, eight bytes of 0x77), then the 56 data bytes. Any length past 73 is padded with 0x99. `ht40` works the same way: type 2, a fixed length of 152, and a sequence of `u8`/`be16`/`fill` calls whose order is the only statement of where lower/upper rssi, noise, magnitude, index, weight and max_exp sit. Nothing in the helper names a field. The layout is implicit in the call order.

That is the weak point. The decoder reads rssi at byte 6, noise at 7 and data from 20 for HT20, and max_exp at 26 and data from 27 for HT20/40. The bin-power test pokes `r[3]` or `r[26]`. A shared header, `spectral/sample_format.h`, now describes the wire structs with `WIRE_AT` offsets and `wire_put_be16`, and the decoder and that test are moving onto it. If the builder stays positional, a wrong field in the header could leave the decoder and the test agreeing with each other but not with the kernel. And ath10k records (type 3), which the walker must step over, cannot be produced at all.

I considered keeping the chained calls and only swapping the literals for named constants. That still ties correctness to the order of calls, so it fixes little. Instead I fill a buffer of `sizeof(wire_ht20)` (or `wire_ht20_40`) with 0x77 and write each field at its named offset. The fields the decoder must not read keep recognisable junk (0xabcd magnitudes, 0x55 indices, 0x66 weights), so a wrong offset still shows. The length comes from `wire_length(sizeof(s))`. The data parameter is sized by the header's bin counts instead of 56 and 128. A small helper that appends a fixed-size byte array keeps each builder short. The HT20 overload still takes an optional length and pads the excess with 0x99. That padding is now computed against `wire_length(sizeof(s))` rather than 73. It is meant for lengths at or beyond the sample's own.

For ath10k, I build the fixed header at `sizeof(wire_ath10k)` filled with 0x77, set type 3, chan_width 20 and freq1, and append n bin bytes of a chosen value. The length is `wire_length(sizeof(s) + n)`, so n of zero gives a header-only record. The interesting case is an n that makes an ath10k record exactly as long as an HT20 or HT20/40 sample. A walker that guessed the type from the size would then misdecode it, so the builder must allow any n. `<cstring>` is needed for memset and memcpy.

Alongside this, the decoder drops its local `be16` for `wire_be16` and `WIRE_AT` reads. The bin-power test sets type, length and max_exp through the header too, and takes rssi and noise from named fields. Other users of `relay_bytes` probably need only the renamed array sizes to still compile, but that is worth a check.

The tests should pin down three things. First, a mixed stream of HT20, ath10k at 64 bins, ath10k sized to match HT20 and HT20/40 samples, an HT40 sample, a zero-bin ath10k and a second HT20 decodes to exactly three records with the right centres and bandwidths. The relay stream's `tally_samples` should frame the same three, with the last type and freq. Second, the ath10k layout built through the header must match, byte for byte, a hand-written kernel layout in which every multi-byte field holds distinct bytes, so that a swapped or shifted field fails. Third, the header's readers should take those kernel bytes back.